Regex compiles cannot run on several threads at once, because every syntax-tree node is registered on one process-wide list that any compile may clear. I want concurrent compiles on different threads to work without interfering with one another or leaking nodes.

Today `AST::flist` is a plain static `free_list<AST*>`. Every node made by any compile goes onto it, and nodes are deleted only when that list is cleared. The list is not synchronised. So two threads compiling at once both insert into the same container, and a clear on one thread deletes nodes the other thread is still walking. `RangeSuffix::freeList` and `SemAct::flist` follow the same pattern and have the same problem.

I could add a mutex, but clearing would still destroy another thread's live tree. What I actually want is each compile's nodes scoped to its own thread, so I make the list `thread_local` in the header and in its definition. That lets each compile clear its own list when it ends without touching anyone else's. The ownership comment changes to say the list belongs to the thread that makes the node. Shared subtrees are fine, since they are still made and cleared on one thread.

Nodes left on a list are now freed at thread exit, not at process exit. That is one reason a compiled record must not point into them, and semantic actions need a `release` handover for that. The same edit applies to the other two lists, and their comments should match.

A test should compile on several threads at once and confirm each result is correct and nothing is left on the lists afterwards.